Two problems with shortcut parsing and X11 key translation. Parsing a spelled shortcut such as "a" yields the unbound value, so a caller using the general parser instead of the typed-text variant can clear a shortcut by accident. Also, a key position maps to only one X11 keycode, yet some positions have several (Print Screen and F13 share one), so a grab misses the other. Unify the rejection and return all keycodes.

Today HotKeyBinding::fromSpec accepts any text naming exactly one known key. That includes the bare letter "a", which is key code 0 with no modifiers, so it parses to the unbound value. A second entry point, fromUserText, wraps it and rejects that case. Keeping two parsers means any caller that picks fromSpec (a config reader, a command-line option, a future UI path) can clear a binding without meaning to. I am folding the rejection into fromSpec itself and deleting fromUserText. Clearing a shortcut stays an explicit action of its own. Anything that truly needs the unbound value should use that action, or build it directly, not parse text for it. Callers of fromUserText have to move to fromSpec; that is probably a small rename across the call sites. Callers that relied on fromSpec("a") returning unbound still need a look.

On the X side, x11KeycodeFromKeyCode returns a single optional keycode. Key code 105 sits at both Print Screen and F13, so grabbing only one of them misses the other. I am replacing it with x11KeycodesFromKeyCode, which returns a QList with the usual keycode first and is empty when none is known. Every grab and ungrab site has to loop over the list. Tests should pin fromSpec("a") to nothing, fromSpec with a modifier plus "a" to a bound value, and key code 105 to two keycodes in a stable order.